When a download fails because the disk is full, nothing marks that reason, so the failure looks like any other. A full-disk failure should be told apart and held stopped. A fresh attempt would meet the same full disk at once. Only the user, having made room, should start it again.

Today EngineReport::parse reads totalLength, speed and receivedLength from the engine's JSON, but not the error code the engine sends when a download fails. So nothing can see that a write failed for want of disk space. DownloadSupervisor has no state for this either: downloadStarted only sets phase to Running. I read errorCode the same way as the other fields, as a string converted with toInt, which leaves 0 when the field is missing. Then the engine's number for a full disk, 9, can be compared against it. In the supervisor I keep a separate stoppedForSpace flag rather than a new Phase value. The reason for the failure is orthogonal to the phase, and the existing phases probably drive verification logic I'd rather not disturb.

The flag is set by downloadFailed(noRoom) and read through outOfSpace(). It clears in downloadStarted, so a restart by the user wipes it. The callers, probably the code that handles engine failure reports and the code that decides on automatic retries, still need a look. They must pass the right noRoom value and must not retry on their own while outOfSpace() holds. Tests should pin down three things. Parse must yield 0 for a report without errorCode and 9 for a full-disk report. outOfSpace must turn true only after downloadFailed(true). It must turn false again on downloadStarted.